When the route command auto-routes wires, the routed wire can end on another wire or a pin that needs a junction dot. No junction is created, so the result differs from what the editor produces and the connection may read or render incorrectly. Routing should add the needed junctions and report them alongside the routed wires.

Right now `RunRoute` counts each successful wire, pushes its handle into `picture.routes`, and removes any wire that fails to route. Nothing looks at where a routed wire's ends land. When an end meets a wire segment, a T-connection needs a junction that the editor would normally place, and here it is simply never created. I'm adding a helper in a new WireJunctions header. After a wire routes, it inspects the wire's endpoints on the sheet, creates any junctions needed there, and returns them. I then append their handles to `picture.routes` so the picture covers the new objects too.

I'm keeping this a separate helper rather than writing it inline in the route loop. That way the endpoint logic can be tested by itself and probably reused elsewhere. Junctions are made only for wires that route, so failed wires leave nothing behind. Tests should check that a T-connection gets exactly one junction and that a free end gets none. They should also check that no duplicate is made where a junction already exists, and that the junction handles appear in `picture.routes`.